The device simulator can inject faults like silence, truncated replies, and a single stray byte, but it cannot produce ongoing random line noise. A client's resynchronisation and error handling need testing against garbage bytes arriving at random times. We want a noise setting at a chosen average rate, usable from the command line and at run time.

Today parseOptions knows --silent, --short, --stray, --uncalibrated and --hangup-after. Of these, only --stray sends unsolicited bytes, and only one FFh before each reply. I want a --noise RATE option that takes a value. I'll parse it with the existing takeValue and parseInt helpers, bound it to 0..kMaxNoiseRate, and store it in o.noiseRate. The error text says "0..960 bytes a second", which probably matches the 9600-baud line's byte capacity, so that text and kMaxNoiseRate have to stay in agreement. Zero means no noise, which is also the default. The help text needs entries for both the option and the "noise RATE | noise off" stdin command.

The control parser already handles "short N | off", so I'll extend that branch rather than write a new one. The runner gets a noise source, seeded from the existing seed option so runs repeat. Its bursts go through the pacer instead of being written straight to the line, so they respect pacing. Tests should check that 0 and 960 are accepted, that 961, negative numbers and non-numbers are rejected with the message, and that a missing value fails.